The write helpers for replacing a file report failure in three places at once: a bool return, an error string passed in by reference, and an optional pointer that says why the write was refused. Callers and tests have to declare a spare string and sometimes a refusal variable just to make one call. Also, the pod.ini edit result uses a nested name, Result, that clashes with the command Result type. I want one status value per operation that carries both the kind of failure and its message. The user-facing message text must not change.

Today `ReplacingFile::Open(path, error, &refusal)` returns a bool. It writes the reason into a caller-supplied string. When the caller passes a pointer, it also sets a `Refusal` value, which starts at `None` and becomes `Link` or `NotRegular` through a small `refuse` lambda. `WriteFileReplacing(path, text, error)` follows the same bool-plus-string pattern. Every test that calls these declares a `std::string error`, and most stream it into the assertion as a throwaway. The refusal test also has to declare the enum, pass its address, and then check both the bool and the enum, which says the same thing twice.

The three channels can drift apart. A caller that omits the pointer loses the distinction between a link and a special file. Nothing ties the bool to the string being filled. I am replacing all of this with a single `IoStatus`. It has a `code()` (for example `IoStatus::Code::Link`, `NotRegular`, `WriteFailed`), an `IsDone()` check and a `Reason()`. Open then returns that value. Errno failures go through `IoStatus::FromErrno` with the path that failed, and the outer `Open(target)` attaches the full target with `For(target)` so the reason can name it. I considered keeping the out-parameters and only adding a code field, or throwing. The first keeps the noise. The second does not fit callers like `MountPod`, which turn a failure into a `Refuse`/`IoError` result and set `FailFlag`.

The message text is the edge case I have to hold fixed. The host messages "Cannot write <path>\n\nIt is a symbolic link." and the "Not a regular file" suffix in the special-file messages are asserted verbatim. So `Reason()` must return exactly the strings the lambda used to store. A missing old file (`ENOENT`) must still count as a fresh write, not a failure. Any other `fstatat` error, and a failure to open the parent folder, become `WriteFailed` with the errno text.

`PodIniEdit::Result` sits awkwardly next to the command-level `Result` that tests compare via `Result::Status::Refused`. I am renaming it to `Outcome`, with the field `outcome` and the values `Full`, `AlreadyListed` and `Added`. That means updating `MountPod`'s checks. While I am there, several long expressions get rewrapped to the formatter's column limit, with no change in meaning.

Other callers have to follow. `MountPod` now checks `WriteFileReplacing(...).IsDone()` and passes `Reason()` to `IoError`. `ReadWhole` now goes through `OpenForReading(path, file)`, which also returns a status, and copies its reason into the string it still exposes. The extraction code, which opens a `ReplacingFile` per entry and sorts refusals into lists, probably needs a look too, because it relied on the old `Refusal` out-value.

The tests should pin down the following. A cancelled write leaves the old bytes and no temporary, and a later replacing write keeps mode 0600. Stale temporaries from a dead process are swept, while those of a live writer and foreign names survive. Opening over a symlink yields code `Link`, and opening over a directory yields `NotRegular`, each with its exact reason and with the target untouched. `AddToPodIni` reports `Full` for counts of 99 and above, including counts too large for a number, and reports `Added` at 98. The MountPod and special-file message strings stay byte-for-byte the same.